Several host tests write scratch files under fixed names straight into the shared gtest temporary directory: drawing files, registry files, SVG previews and font folders. When test binaries or shards run at the same time, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch location so that parallel runs stay independent.

Right now the JSON format test builds paths by joining `::testing::TempDir()` with a literal name such as "drawing.cv7" or "missing.json". Other test files do the same thing for registry files, for "controls.svg" and for font folders. One of them keeps its own local `TempPath` helper. Since these names are identical in every process, two concurrent runs share one file. One process may remove a registry file the other just set, or may load a drawing that is only half written. The "missing.json" check also assumes that no other run has created that name. I plan to add one shared helper under tests/support. It will put files in a directory unique to the process and will also expose that directory for callers that need a folder, such as the text-explode font dirs. I prefer this to prefixing each name by hand, and to keeping the per-file helpers.

In the JSON test, `FilesByExtension` switches to the helper for the saved path and for the missing path. The ".txt" variant is built from the saved path, so it lands in the same per-process directory automatically. The other test files switch over in the same way, and the local `TempPath` becomes a using-declaration. A test for the helper should check that the same name gives the same path within one process, that the directory exists before files are written, and that another process gets a different directory.